The folder where compiled schema grammars are kept between runs only ever grows. Every schema ever checked leaves an entry, and nothing removes old ones, so on a machine that sees many schema sets the cache folder can grow without bound. The store should keep its folder within a size limit. When it goes over, the entries used least recently should go first, so the grammars people still open stay cached. A folder already over the limit, left by earlier runs or by a larger limit, should also come back under it.

Today GrammarStore takes only a directory. write() builds the entry in a temporary file, checks the flush and renames it over the entry path. read() checks the stored digest, the sizes and whether the dependencies are current. Nothing ever deletes an entry, so the folder grows for as long as new schemas are seen. I'll give the constructor a size limit and add a trim that lists the "*.grammar" files, which leaves half-written temporaries out of the count. It sums their sizes and removes from the oldest end until the total is back under the limit. If a removal fails, I don't subtract that file's size and move on to the next oldest, so one stuck file can't make the loop spin.

For "least recently used" I'll use the file's modification time rather than keep a separate index. QDir::Time already sorts newest first, so the oldest files sit at the end of the list. The catch is that reading doesn't change that time. So once read() has verified an entry, it should touch the modification time itself; otherwise a grammar in constant use would look as old as the day it was written. An index file would be one more thing to keep in step and to recover when it goes wrong.

Listing the folder on every write would be wasteful. Instead I'll keep a running count of bytes written since the last trim and trim once it passes an eighth of the limit. A rename that fails returns before it counts anything. Since write() and read() are const, the counter has to be reachable through a pointer. The constructor trims once as well, to handle a folder left oversized by other runs or a different limit, and trim returns early when the directory path is empty. The test should write three entries into room for two and a half, with explicit ages so timestamp granularity can't decide the order. It then reads the oldest one and writes a third. The entry that was read stays, the one left unused goes, and the newest stays.